Building the day book copies every order row from So into the DayBook work table, and today each copied value is checked again even though it already passed the same checks when stored. The copy should skip re-checking unchanged values and still check everything it works out itself, with the same refusals as before.

Today BuildDayBookTable copies the orders with Execute, and CopyOrdersSql is run through the plain INSERT ... SELECT path, so the database checks every value written. Most of those values come straight from So columns that DayBook declares the same way: same type, same collation, same per-column checks. Checking them again only repeats work already done when the order was stored. The plan is a CopyRows call that works out per column whether the target needs checking. That means splitting InsertSelectSql into InsertSelectOf, which returns the table, the matched columns and the select, so the plan can look at the columns. The plan is cached on the Translated entry so that a schema change drops it. On a server, CopyRows behaves the same as Execute.

The test needs to fix exactly which columns are still checked. If I copy every So column into DayBook by name, the checked set should be only SoNo, DBLink and Stn. SoNo is probably a counter in So, and the build declares the station and the link columns itself, so those three differ from their So declarations. The test has to run on a file database only, so it sits on DayBookTest and not on the Both fixture. It should build the table first and then ask CopyRowsChecked, without running the copy.